The street model keeps its signal-path state as many loose private members. The fast path and the design cache reach into it as friends, and tests poke each buffer through its own accessor. That is brittle: every new field needs another accessor or friend. The signal state should live in one record that every signal path shares. This loud-input test should then spoil the flutter line, the bass shelf state and the echo ring through that record, and still check that the spoilt block is silenced.

Today this test spoils the model in three ways. It fills flutter line 3 with NaN, sets the second bass-shelf y1 entry to infinity and fills the echo ring with negative infinity. Each is reached through its own helper in streetfields: flutterLine, bassShelfY1 and echoRing. The test expects each block to be silenced and the model to start again. With the state gathered into one street::SignalState held by StreetModel, those per-field helpers no longer match how the model stores things. So I'll reach the same fields through a single signal(m) accessor: signal(m).flutterLine[3], signal(m).bassShelfY1[1] and signal(m).echoRing. The spoiled values and the positions stay exactly as they are, so the test still pins down the same recovery behaviour.

The test access header also moves, from support/ to street/, so the include changes. The realtime-safety test spoils flutter line 0 the same way and needs the same edit. Other tests that use the old streetfields helpers probably need a look too. I won't add a per-field shim, because the point is a single state record rather than one accessor per buffer.